The five parameter types (angle, length, discretization method, number of sections, polynomial points) are declared as exported classes, but the shared library does not reliably export their constructors, copy constructor, copy assignment and dereference operator under the type's own name. A client that looks these up by name in the built library, or that links against the library without compiling the header's definitions itself, can miss them. Every member these types declare alike should be exported from the library, on Linux and Windows alike, so that the library's export list is complete and checkable.

Today the header gives these five classes their shared members through one macro, MORVANE_PARAMETER_TYPE_MEMBERS(NAME, BASE). It defines the constructor with the init flag, the copy constructor, the copy assignment and operator* inline in the class body, and only declares the destructor, which is defaulted out of line in the source file. The constructor builds the host base with its flag cleared and calls InitializeSystemAttributes itself when init is set, so the type's own default overrides are reachable by then.

The problem is that inline member definitions are emitted only in translation units that use them. On an ELF build nothing forces the library to carry a definition of, say, TQ_NUMSECTIONSPARAM's copy constructor, so it may not show up among the library's dynamic symbols at all, even though the class is marked MORVANE_API. The destructor is the one member that is already reliably there because it is defined out of line. Whether a given inline member is present therefore depends on what the library happens to use internally, which is not a stable export surface.

The fix I want is to make the header macro declare only and to move every definition into the source file, next to the existing destructor definitions. The header macro then needs only NAME. In the source file, a definitions macro taking NAME and BASE reproduces the same bodies: base built with false, InitializeSystemAttributes under init, copy construction and assignment forwarded to BASE, defaulted destructor, operator* returning *this. I will #undef it once the five are expanded. Compiler flags that keep inline functions, or per-function attributes, would also emit them, but they leave the result dependent on build settings and give no symbol the Windows export directory must carry. An ordinary out-of-line definition behaves the same on both platforms.

On the details: the default argument init = true has to stay on the declaration only. Repeating it in the out-of-line definition would be ill-formed. The behaviour must stay exactly as it was. Copy construction must not re-run InitializeSystemAttributes, and assignment still returns *this. BASE is only needed where the constructors and assignment forward to it, so dropping it from the header macro is fine. Callers that constructed these types through the header's inline code will now call into the library instead. That is the intent, but it means they must link against it, which they probably already do.

The keyed-array bases have a similar issue. Their constructors and the index-value handling probably belong in each exported NAME's own out-of-line definitions rather than in the template, so that those too are exported under the concrete name. I will do that alongside this, keeping the clang -Wuninitialized suppression around the code that takes IndexValues.data() before the member is built.

For testing, the old check through typeid only proved that the vtable and typeinfo exist, and says nothing about members. I want the test to read the library's defined dynamic symbols and compare them against a required list of exports, including these five types' constructors, copy constructors, assignments, destructors and operator*. On Windows the same list should probably be checked against the DLL's export directory by the Windows library test. The test should fail if any required name is missing, so that an inline definition slipping back into the header is caught.